When a typed formula does not parse, the cell keeps it as text, but today it usually gives no reason. Only a few cases say why: a criterion inside a criterion, nesting that is too deep, and a sign right after an operator. Everything else, such as "=1+", "=50%*2", "=FOO(1)" or an unclosed bracket, stays silent. Every formula that is kept as text should carry a short message that names the actual problem, so users can see what to fix without guessing. Each message should also be translatable in the window.

Right now SetCellInput starts `why` at FormulaRefusal::NotAFormula and passes it to ParseFormula. It sets a message only when the parse fails with some other refusal, mapping TooDeep, SignAfterOperator and, by default, CriterionInCriterion onto FormulaMessage values. Any failure the parser cannot name falls back to NotAFormula, so c.message stays empty. The tests pin that down today: "=1+" is expected to leave the message empty.

My plan is to drop the separate FormulaRefusal enum and have the parser report a FormulaMessage directly. The lexer records why it stopped, separating characters the grammar does not use, malformed numbers, names that are neither functions nor cells, and ranges that do not run from top-left to bottom-right. The parser adds missing values, unclosed brackets, missing operators, bad calls and bad criteria. Having only one enum means SetCellInput no longer needs its chain of ternaries. It initialises `why` to the new catch-all FormulaMessage::Unreadable, and on any null root it simply sets FormulaMessageText(why). Unreadable is the fallback for any path that forgets to refuse, so a message is never empty.

Several other places have to change with this. The kFormulaMessages table needs a text for each new message, and each text must differ from the others so that FormulaMessageOf can map it back. The window's CellMessageText needs a language id for each new message. The tests should run a table of refused forms against their expected reasons, check that no message is empty, and confirm that every message from Cycle through Unreadable has a text that is distinct and round-trips. The existing "  =1+" case now expects ValueMissing.